A joke can end up with an unknown outcome on a network, where it may or may not have been posted. Neither the queue nor the history shows which jokes are in that state or on which networks. A person therefore has no way to spot these jokes and settle them, either by recording them as posted or by posting them again.

This header declares the shared panel helpers. One of them, describe_results, joins post results into a single status line. There is nothing yet that turns the pipeline's unknown outcomes into a label for one joke. The queue and history panels both need to show that label, so I am declaring unknown_outcome_mark next to describe_results. It takes the list of UnknownOutcome and a joke id, and returns "Outcome unknown on " followed by the matching platforms joined with ", ". It returns an empty string when no entry matches, so callers can fall back to the joke's normal text. UnknownOutcome comes from the core database header, so I include that here.

The queue prefixes the joke text with the mark in brackets. It also appends unknown-outcome jokes that are not already pending. History replaces the status cell with the mark. The queue also gains "Mark posted" and "Post again" actions. Tests should pin down two cases: the empty return when the id has no entries, and the platform order and join when a joke has several entries.